The fleet accounts reader hard-codes the model-service list of built-in host names when it refuses a declared host that reuses a built-in name. That list should come from the caller, so the accounts library no longer depends on the model-service catalogue. Every command that loads the accounts config should still reject those names as before.

Today `is_built_in` in the accounts reader walks `modelservice::HOST_NAMES` directly, and `load_config()` takes no arguments. So the fleet layer includes the model-service catalogue only to know which names a declared host may not take. `parse_accounts` and `load_accounts` already receive a `HostNames` span for checking bindings. The cleaner fix is to pass that same span down through `read_declared_hosts` into `is_built_in`. Keeping a second hard-coded copy, or leaving the include in place, would not remove the dependency. Because `load_config` now needs the list too, it gains a `HostNames` parameter.

In this file, `for_all_accounts` has to pass `modelservice::HOST_NAMES` and include the catalogue header itself. The credentials helpers and `request_target` need the same treatment. Edge case: if a caller passes an empty span, no name counts as built-in, so no declared host is refused for taking a built-in name. Every caller therefore has to pass the real list. A test should pin that a declared host named after a built-in is still refused with the "is the name of a built-in host" fault when the list is supplied.